When an upload answers the pilot tone generator's switch with a word other than ON or OFF (for example lowercase "on"), the generator is switched off. An unknown word should leave the generator's state as it is and only be reported as not held. It should not flip a running generator off.

Today CInternalPilottoneGen::ParseUploadLines sets pilotkey::On to 1 only when the value is exactly "ON". Any other text sets it to 0, so "on" or "maybe" turns the generator off and is also named as not held. The test in AudioProtocol.PilotTone pins exactly that: after "PILOT/GEN on" it expects "10.0 OFF". The same loose reading of ON/OFF shows up in the ready inputs and the faults. So instead of another exact-string comparison here, I want to use the shared ReadFlagWord, which gives an optional bool that is empty for anything but the two words, written the way the device writes them.

With that, step 0 sets the value only when a word was read. `held` becomes whether one was read, so the line is still reported but the state stays put. The test now says the generator stays ON after the lowercase "on", with the frequency still 10.0. The comment in the test explains why.